The benchmark, fuzzing and test support code does not follow the project's formatting style. Free functions are squeezed onto one line, `public:` and `private:` sit flush with the class keyword, and several statements run well past the column limit the rest of the sources keep. Running the formatter over these files produces a large diff, so any later real edit gets buried in whitespace noise and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The benchmark file replaces the global allocation operators so that the heap a conversion needs can be measured. Each of those six `operator new` and `operator delete` overloads is written as a one-liner. The `ScratchFolder` class puts `public:` and `private:` at column zero. The `seconds` lambda in `cpuTime`, the path built in `BM_ConvertFile`, the `records/s` counter and the `RegisterBenchmark` call are all single lines longer than the limit the rest of the code respects. The harness files beside it have the same kinds of drift: the fuzz seed writer, the certificate test's `utf8` helper and long conditions, the `SourceLocation` fallback class, the CSV reader fuzzer, and the shared sample header with `SamplePropertyFolder`, `SampleCallback` and `ConvertSample`.

The cause is that these files differ from the formatter's output, while the main sources match it. The fix is simply to run it over them and keep its output as it is. Its settings show up in what it produces. Free functions lose their single-line form, but short member functions defined inside a class stay on one line, such as `path()` and the `line()`/`column()` accessors. Access specifiers are indented two spaces. Long expressions break after `=` or at an argument, with the continuation aligned or indented by a fixed amount.

I considered shortening the long lines by hand instead, for example by pulling the benchmark name or the file path into a local variable. That would change the structure of the code to suit the layout, and the formatter would still reflow anything it disagreed with. Hand edits also drift again the next time someone touches the file. Accepting the tool's output as is gives a stable fixed point and keeps the change purely about whitespace.

The main risk is changing meaning by accident, so I have to check that only line breaks and indentation move. The allocation operators must stay at global scope, between the two anonymous namespaces, with the same signatures and `noexcept` markings. Otherwise the replacement stops applying and the heap figures go wrong. The `registered` initializer has to keep its chain of `->Arg(...)` and `->Unit(...)` calls on the same returned object. The comment in `SourceLocation` about clang 14 and `consteval` has to stay next to `current`. The escaped BOM bytes in the `utf8` seed have to stay intact when that entry is split across lines.

Beyond the benchmark file, the same pass has to cover the fuzz targets, the certificate test and the shared sample header, so that the harness as a whole is clean. Mixing one formatted file with unformatted neighbours would leave the same problem. I should probably also check whether other harness files the formatter would touch are still waiting.

For verification, the build should succeed with identical warnings. The benchmarks should register under the same `ConvertFile/<name>` names with the same arguments and report the same counters. The fuzzers and the test should behave exactly as before on their existing seeds. Running the formatter a second time over these files should produce no further changes, which is what a format check in the build would then depend on.